The spine benchmark reports how fast the workbook fills and how much loop-thread CPU each cell costs, but it never checks that the values are right. A speed-up that puts wrong figures in cells would still look like a win, and the run always exits 0. I want each cell compared with the market's figure, and a failing exit status when any cell is missing or wrong. The CPU figure should be split into user and system time. The no-delay case should be repeatable with a median, and it should be possible to run that case alone for profiling.

Today run_spine counts a cell as filled when it holds a number, or text that is neither empty nor "Loading data...". It never looks at what the value is. Loop CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID as a single number. main always runs curl, the eager delayed case, optionally the paced case, and one no-delay case, then returns 0. That is not enough while the hot path is being tuned: the provenance note keying, reading a single result slot instead of building a whole row, and the fast path for plain digits in locale_number all change what happens per cell. The benchmark needs to catch a faster engine that returns wrong data.

To know the right answer I have to pin the service's clock. I call svc.set_time with a fixed moment inside a trading day, 2026-01-02 14:30 UTC. Then service::quote_at for each instrument at that moment gives the expected figures. Fields 0 to 8 map to last, change, change_pct/100, prev_close, open, day_low, day_high, volume and market_cap_billions × 1e9. Field 9 is the instrument's name as text. That order must match the order in which run_spine enters formulas for f from 0 to 9, so I need to confirm it against the field definitions. I compare numbers with a relative tolerance of 1e-9, scaled by max(1, |want|) so values near zero are not held to an absolute bound of nothing. An exact comparison would be too brittle for scaled fields like percent and market cap.

For CPU I switch to getrusage(RUSAGE_THREAD). It gives ru_utime and ru_stime separately, which is what I want to see: whether the time is spent in our code or in syscalls on the socket and timers. The resolution drops to microseconds, which is fine over a whole workbook. I take a snapshot before the first formula and another after run_until sees the engine idle, and store the difference per component. A cpu() helper sums the two for the per-cell figure.

report now prints filled, right, HTTP requests and the user/system split per cell. It returns whether both filled and correct equal kCells (kInstruments × 10). main folds that result into ok for every case run, the delayed ones included, because a wrong value under delay is just as wrong. When ok is false, it writes a line to stderr and exits 1.

For profiling, --no-delay-only skips curl and the delayed cases, and --repeat N runs the no-delay case N times. N is clamped to at least 1 so that 0 or garbage still runs once. Each run goes through run_spine, which probably builds its own engine and workbook; I should check that nothing carries over between runs. With more than one run, I sort the per-cell figures and print the element at index size/2 as the median, which is the upper median for even counts, plus best and worst. I add <algorithm> and <cmath>, and I check that <vector> is already included. The usage comment gets the new flags and the build/rel path.

To test it, a normal run should report 1000/1000 cells with all of them right and exit 0. A deliberately broken scaling, or a service left on its live clock, should report fewer right cells and exit 1. Repeated runs should give stable medians and the same counts every time.